The crop and rotate tests each repeat the same check for refused in-place runs: the operation throws the expected error code, and the picture is left unchanged and unlocked. Put that check in one shared place so the refusal tests stay short and can't drift apart.

In CropOperationTest.RefusesRectanglesOutsideThePicture, each case takes a snapshot of the picture and runs CCropOperation::RunInPlace inside a try. If nothing is thrown, it adds a failure. If a CTextException is caught, it compares GetCode to the expected code. After that it checks that the snapshot is unchanged and that LockCount is zero. RotateOperationTest carries the same block almost word for word. I'll move the block into the shared test header as ExpectRefusedInPlace. The helper takes the operation as a CBitmapOperation rvalue reference so that each call site can build the operation inline, along with the picture and the code. The header then needs to include bitmap_operation.h and text_exception.h.

The behaviour must not change. The "no exception" failure, the code comparison, the snapshot comparison and the lock-count check all run in the same order as before. Because the snapshot and lock checks come after the try, they still run on both paths, thrown or not. The existing crop and rotate cases stay as they are. No new test is needed, since those cases now exercise the helper directly.